The validator's tests only cover groups 1 to 9. They cannot express what a particular product expects, such as its latency under each setting. Today the tests assume Brasmire's figures directly (64 samples with oversampling, 0 without). I want the tests to give the product its expectations through a profile passed with `--profile`. They should accept group 10, the editor checks, and treat an editor check that cannot run as skipped rather than passed.

Each deliberate fault in the test module should also be shown to fail exactly the check meant for it and nothing else. Otherwise a broad or misaimed check can pass review unnoticed.

At present the argument tests reject `--only 10` as out of range, and the strictness test checks groups only up to 9. The product tests validate Brasmire with default options and look up a latency check whose name hard-codes "64 with oversampling, 0 without". That name bakes one product's numbers into the validator itself. The new expectations come from a profile file that names a setting parameter and a latency per setting. So the tests need a small helper that points `profilePath` at "Brasmire.profile" beside the executable. Both product tests should use it, so the strictness-five run and the run of groups 6 to 10 judge Brasmire by its own profile. The latency check is now "each setting reports the profile's latency", with one number per setting. I expect 64 for "Oversampling 1" and 0 for "Oversampling 0" on the 2-channel component.

The argument list also has to move with the new bounds. `--only 11` becomes the first out-of-range group. A bare `--profile` with no path must be refused before anything runs, just as a bare `--json` is.

Group 10 brings a three-way outcome. Brasmire's view opens no editor yet, so a check like "resizing through the host" cannot be judged. It should report skipped, not passed, with a reason containing "editor not available". I want the test to pin all three facts: skipped, not passed, and that reason. Opening and closing the view 20 times while another thread renders still applies, and it should pass. The thread group now counts instances rendering on their own audio threads. Three is expected, both for Brasmire and for the test module, which has two components plus a second instance of the first.

The existing `ExpectCaught` only shows that a fault makes its check fail. That is weaker than I want. A fault that trips five checks says little about whether the target check is precise.

So I'm adding a stricter helper with four steps:
- Run the sound module on the same group.
- Confirm the target check passes there.
- Confirm the faulty run's reason contains an expected fragment.
- Collect every check that fails in the faulty run but did not fail in the sound run, and require that list to equal exactly the target.

Skipped checks are excluded, since they neither pass nor fail. Comparing against the sound run, rather than requiring everything else to pass, tolerates anything the sound module already fails in that group.

The sound runs are cached per group in a static map, because several faults share a group and re-running it each time is wasteful. This only makes sense if a group's outcome does not depend on which other groups ran. Reseeding the random source at the start of each group probably guarantees that, but it's worth confirming.

The faults I'm listing each pin a reason fragment that identifies the failure. Two of them:
- hostile-value must produce "Gain at nan: 256 non-finite".
- leak-view must report "still has 1 references".

Some faults need extra checks or guards:
- **allocate-large:** the allocation count should be exactly 4, from two large blocks on each of two components. It is skipped under the thread sanitizer, since counting goes through operator new.
- **sleep:** the count should be 3000 × 2 system calls, since group 8 makes 3000 calls per component outside full strictness. It is skipped under the address and thread sanitizers, which intercept those calls themselves.
- **allocate:** deallocations must equal render calls. Groups 2 and 8 run together here, to prove group 8 still counts after group 2 has hooked the module.

Finally, the test module's asynchronous request and HostIdle checks in group 7 should pass, with a positive request count.